Loading a saved TDC correction from text trusts the file too far. A damaged file, such as one endless line or a header that claims a huge bin count, makes the loader hold memory in proportion to the file, or to the claimed count, before it notices anything is wrong. And when loading fails, the caller only sees a console message, so it cannot tell the user which line broke. Loading should refuse such a file after reading a bounded amount. It should tell the caller whether it succeeded, which check failed and on which line, and still fall back to the identity correction.

Today `load` reads each line with `std::getline` into a `std::string` and splits it on semicolons. A file with no newline for tens of megabytes therefore becomes one string of that size, and then a vector of fields from it. Separately, once a channel header is read, every per-bin vector (`counts`, `position`, `size`, `firstBin`, `commitCount`, `factors`, `code`) is assigned `bins` elements up front. Any count up to `maxInputBins` is accepted, so a header with nothing behind it still allocates the full set. `load` returns void, and failure surfaces only as "Error reading stats N." on the message channel plus a `reset()`.

For the line length, I want a reader that never stores more than a fixed number of characters. A correct line is at most a bin line of five numbers, a few hundred characters even for extreme doubles, so a cap of 4096 leaves ample room. I will use `istream::getline` into a fixed buffer of 4097 chars. Reading with `std::getline` and checking the size afterwards does not help, because the string would already be built. Skipping the rest with `ignore` would still consume the whole bad line, and I would rather stop outright. The reader keeps a line counter so a failure can name the line. It has to read the stream states carefully. A full buffer with no newline sets failbit alone, which means the line is too long. Reaching end of stream sets eofbit, possibly with failbit, and that is a normal last or missing line. `gcount` includes the extracted newline, so I subtract one only when no failure occurred. When the state is not "too long", I clear failbit but keep badbit, so that reading past the end keeps yielding empty lines the way the old `getline` into a string did. The existing checks then fail exactly as before, with the same numbers. A too-long line is rejected before `split`, so its fields never exist.

For the bin vectors, I switch from `assign(n, …)` to `push_back` per bin line actually read. That way a count the file doesn't back with lines allocates nothing. Calling `reserve(n)` would reintroduce the problem. The final vector sizes still equal `n` on success, and `counts` is still zero-filled.

`load` will return a result carrying `ok`, the failed `check` (1 to 4, matching the existing message, and 0 for an overlong line) and the line number. The overlong case gets its own message naming the line and the limit, and still calls `reset()`. The header comment in the class needs the new return type. Callers of `load` probably need updating to use it. The processing math helpers gain a `loadRefusal` that turns the result into a user-facing box. It says "far too long" for check 0 and "cannot be read" otherwise.

Edge cases I need to handle: an overlong line can appear as the header, a channel head, the title, a bin line or the terminator, so each read site must return the too-long result. A line of exactly 4096 characters followed by a newline must still read normally. An empty stream should produce check 1 on line 1, as before.

Tests should pin down the following. The existing failure cases now also assert `ok` is false and `check` matches. An endless generated line, placed both as line 1 and after four valid saved lines, is refused with check 0, the right line number and the exact message. The stream is consumed by at most about two buffers' worth, and the correction ends up as the identity. The widest bin line a saved correction can hold still loads.